The demand-data reader does not treat numbers too large to represent, such as "1e999", as read errors. Such a value should stop reading at that point and keep only what came before it, the same way a malformed number does.

LeerDatosDemanda already stops where a number is malformed, like "8a": it keeps the pairs read so far and reports the read as incomplete. A value like "1e999" is well formed but out of range. It probably parses to infinity or hits an out-of-range conversion, so it slips through as a valid number, or into the integer type, instead of being rejected. I want range overflow to count as a parse failure at the same point where malformed text fails. I do not want a separate post-check, so both paths share one stopping rule.

Two positions matter. An overflowing value inside a pair should leave the already-read pair (count 1) and a declared count of 2, with the result marked not complete. An overflowing value in the leading type field should leave the declared count at -1, no pairs, and both flags false. I am adding both cases to the existing table test.